The export controller depends on the whole main window. It finds or makes itself as the window's child, reaches into the window for the document and timeline, and shows its own Qt dialogs. Tests can only steer the folder question through a special public hook, and they catch reveals and failures through separate global sinks. Export should depend only on what it really needs: the document, a parent, and a single service for asking the user. That way tests and other hosts can drive it through one seam.

Today `ExportController::of(MainWindow&)` looks for an existing direct child of the window and otherwise creates one. The controller keeps a `MainWindow&` and uses it for `document()`, for `timeline().redrawAll()` after refreshing the timeline array, and as the parent of the `QFileDialog` and the ID3 window. Tests override the folder dialog through the public `exportFolderPrompt` member, and they install a URL opener and a failure sink on the side. I want the controller to take a `const WindowContext&` plus a `QObject* parent`. The window makes it and hands it out through something like `window.exports()`. Folder prompts, reveals and failure messages all go through `context_.interaction`, so tests substitute one interaction object, set `interaction_.folder`, and get the options view back as the accessory widget.

I'd rather pass a narrow context than forward-declare `MainWindow` and keep calling into it. The point is to cut the include of `window/MainWindow.h` and the shell headers. Recording is checked through `document.isRecording()` instead of `engine.host()`. Pausing playback moves inside the `UserEvent` scope, so it counts as part of the same user action. The timeline redraw has to happen some other way, probably by the view reacting to the engine update; I need to check that. The context is held by reference, so the window must own it for longer than the controller lives. Tests should pin down that a plain export still writes one tagged file with monotone progress, that a modal export window appears, and that a cancelled folder prompt (empty string) exports nothing.